On several lists the F11 and F12 keys do not do what the list's own buttons do. F12 on the black list and on the account list prints even when no row is shown, although their print buttons refuse to. F12 on the departed stays skips that list's own print. F11 on the departed stays and on the report catalogue throws away the filter typed in the grid. F11 and F12 also work on lists that offer no such key, such as F11 on the customer cards and F12 on the stay balances. Each key should do exactly what its list's command does, or nothing.

Today `ListWindow::keyPressEvent` first asks `runKey` whether a command carries the pressed key. If none does, it falls back on its own rule: an unmodified F11 calls `fullList()` and an unmodified F12 calls `print()`. Many windows label their buttons "F11 Tüm Liste" or "F12 Yazdır" but never attach the key sequence to them. So the key reaches the fallback and runs the generic action, not the button's. For the account list and the black list the button checks that the dataset has a row before printing, and the fallback skips that check. For the departed stays the button runs `Yazdir()`, which probably positions on the first row first, but the key calls plain `print()`. Lists with no F11 or F12 command at all still get both keys from the fallback.

Where a button exists, the cleanest fix is to make the key and the button one command: pass `QKeySequence(Qt::Key_F12)` to `addCommand` so `runKey` handles it before the fallback. On the account list the button's body already checks for a row, but the grid's "Rapor Önizleme" entry calls plain `print()`. I'll move the row check into a `bTNyazdirClick()` so the button, the key and the menu entry share it.

For F11, the departed stays and the report catalogue (`TFRaporDuzenle`) register `setFullList(..., false)`. That means "Tüm Liste" clears the typed filter. Their full list only reopens the rows, so it should keep the filter; I'll pass true there.

Where a list has no such key, there is no command to hang the key on, so the fallback itself has to be switched off per window. Overriding `keyPressEvent` in each window would scatter the same logic. A small `removeKey(Qt::Key)` on `ListWindow` that the fallback consults is simpler. I'll call it on the stay balances for F12, since "Yazdır" and the menu still print there, and on the customer cards for F11, since "&Tüm Liste" has no key. For the generic definition lists in `TanimListePenceresi`, I'll remove each of F11 and F12 unless one of `u.komutlar` carries that key. That way the declarative table decides rather than a hard-coded list. The folio journal, the collections, the cancelled list and the price lists need the same treatment; their windows still need a look. Because `runKey` runs before the fallback, a removed key never blocks a command that carries it explicitly. Whether a disabled button's key is also ignored by `runKey` still needs checking, since the black list's print is enabled only with a print handler.

The test should open each list through its path and type a filter in one column. It should stand on the last row, press the key and capture the result. Then it should reopen the list and do the same with the matching button, or with nothing when the key should be inert. The captured state should cover the filter box, the visible rows, the current record, and how often `rowsReset` fired. It should also capture any window opened, including the preview text of its first template, so a print with no rows is caught. Each list runs twice: once with a filter that leaves rows, and once with "qqqq", which leaves none. The no-rows case is where the row checks and the departed stays' row handling matter. A few guard rows cover states that already worked, such as rooms F12 and income items F11, so any regression there shows up too.

Finally, whenever F11 is the key under test, the filter box must still hold the typed text afterwards. It must still be empty of unexpected messages as well.